Sending a PUBLISH always builds the whole packet in one buffer, so the payload gets copied into it even when it already sits in memory that could be written directly. For multi-megabyte payloads sent to many clients, this wastes memory and time. We want a way to produce only the packet's leading bytes so the payload can follow from where it lives. The result on the wire must stay byte-identical.

Today encode_publish_view computes the remaining length from the topic, the packet id when qos is nonzero, the MQTT 5 properties and payload.size(). It writes the fixed header, topic, packet id and properties, then appends the payload to out. To allow a gather write, I am splitting it. A new encode_publish_head takes only payload_size, counts it in the remaining length, and stops before the payload. encode_publish_view then becomes the head plus out.append(payload), so both paths share one encoder and cannot drift apart. The head reserves only its own bytes, n minus payload_size plus five, and the view reserves space for the topic and the payload plus sixteen bytes. I could have had callers slice a whole encoding, but that is the very copy I want to avoid.

The test should compare head followed by payload against the whole packet, byte for byte. It should cover versions 4 and 5, each QoS (with dup set only when qos is nonzero), and props both null and set. It should also use payload sizes of 0, 200, 70000 and 3 MiB, so the remaining-length varint grows to several bytes. Finally, each joined packet should decode with decode_whole to the same payload size.